The test ReceiversCallingUpstreamDuringABufferNeitherDeadlockNorTouchFreedBuffers, in the CaptureFailure fixture, is unreliable. Its waits poll device state: whether the device is open, how many buffers are queued, and how many buffers have been seen. That state can briefly look right before the receiver's upstream start or stop has finished, or after it. The test can then pass or fail depending on timing, and the "end" counts it checks afterwards may not be settled yet. I want the test to wait for the receiver's own start and stop to complete, and only then check the device state.

Right now the test waits for `ai->IsDeviceOpen() && ai->QueuedBufferCount() == 0` after the third buffer, and for `seen >= 4 && !ai->IsDeviceOpen()` after the restart. Neither condition is tied to the moment the receiver's `Notify` call returns. On the third buffer the device is already open before the receiver sends `TOWStartWaveOperation`. So if the queue drains for a moment while that buffer is in flight, the wait can succeed before the reopen has happened. The test would then check `sink.Count("end")` while the reopen is still running. The fourth-buffer wait has the same problem. `seen` is probably bumped before the stop is sent, so whether `!IsDeviceOpen()` holds depends on when the wait happens to sample it. That is a race in the test itself, not proof of a bug in the capture code.

I'll add two atomics, `reopened` and `stopped`. The receiver sets each one right after its `Notify` call returns, on the capture thread. The test waits on those flags. Only after that does it assert the state with plain expectations: device open with zero queued buffers after the reopen, and device closed and `ai->Enabled()` false after the stop. This ordering matters. A flag set after `Notify` returns means the upstream operation has finished, so every later check reads stable state. Folding the flags into the old compound conditions would have worked too, but separate expectations give a clearer failure message when the state is wrong.

The flags live on the test stack like `seen` does, which is fine because the test waits on them before it returns. The `stateFree` shared pointer still handles the case where a probe outlives the test. The test should still confirm three things. The capture state is not held across the send. The end counts are exactly 1 after the reopen and 3 after the stop. And a stop issued on the capture thread does not deadlock, which a wait that times out on `stopped` would reveal.